The player only ever asks SDL for a desktop compatibility-profile GL context, and it starts GLEW directly. That leaves no way to run on OpenGL ES hardware, even though the renderer is moving to shaders and buffer objects that ES 3.0 can serve. I want an opt-in `--gles` mode that creates an ES 3.0 context instead. The offline renderer should follow the same path. When the context the driver gives is too old for the renderer (below desktop GL 2.1 or ES 3.0), start-up should stop with a clear error dialog instead of failing later in drawing code.

Today Screen::createWindowAndContext resets the SDL GL attributes and then hard-codes SDL_GL_CONTEXT_PROFILE_COMPATIBILITY before it sets the colour sizes. Screen::startExtensionLoader sets glewExperimental, calls glewInit and turns the GLEW error string into a message box plus a coreLog line. The offline renderer's open does the same two steps separately. Nothing after reportGlInfo checks whether the context can run the renderer. A driver that hands back something too old passes init, and the failure shows up later in drawing code.

The cause is that the choice of context and the loader start-up are each written out in more than one place. I plan to move both into shared helpers in a common context module. requestGlContext(glesRequested) picks the profile attributes, either desktop GL or ES 3.0. startGlLoader reports a failure as text. Screen keeps its own "Extension error" box and the "GLEW error:" log line, but takes the text from the helper. The offline renderer calls its own start-up helper and prints the problem it gets back. This keeps the ES-versus-desktop rules in one place and avoids a copy that would drift. I would rather not branch on glesRequested inline at each call site.

After reportGlInfo I add a call to gpuReadCapabilities. It reads the features the renderer branches on and fails when the context is neither desktop GL 2.1 nor ES 3.0. On failure the user sees glVersionRequired under the title "Req check error", and init returns 1. Whatever init already made stays in the handle fields, so shutdown still cleans up as it does now. The check sits before the swap interval and the effect runtime's context, so nothing deeper runs on an unusable context. I also update the header comment to name the ES option and the requirement.

Other code has to follow. The offline renderer's readback must request GL_RGBA and swap to BGRA itself, because ES only reads RGBA bytes. Effect state that the GPU layer caches should go through that cache. Tests should pin down that a context with `--gles` comes up as ES 3.0 and passes the capability read. They should also check that a too-old context makes init return 1 with glVersionRequired shown, and that the BGRA readback matches the RGBA readback with red and blue swapped.